Two test clients, RawClient and RawUdpClient, each open their own blocking UDP socket to a loopback port with the same connect and 5-second receive timeout. The copies can drift apart. Both clients should get their socket from one shared test helper so they stay identical.

Today the RawClient constructor opens a SOCK_DGRAM socket, connects it to INADDR_LOOPBACK on the given port, and sets SO_RCVTIMEO to five seconds. RawUdpClient in another test file repeats exactly those lines before it raises its SO_RCVBUF to 4 MiB for the listing burst. The shared test support already has boundLoopbackSocket, so a sibling that returns a connected loopback socket belongs next to it, with a declaration in the header. Both constructors will call it. RawUdpClient keeps its extra receive-buffer setting after the call, because only that client needs it.

I keep the behaviour as it is. Socket and connect errors stay unchecked, as they were, and the timeout stays at 5 s. That way no test's behaviour changes. The helper returns the fd, and the clients still close it in their destructors. Existing tests that use both clients should pass unchanged. Nothing new needs pinning down beyond that.